Every window class's static Proc (MainForm, TControlCursos, GradientPanel, and maybe others) repeats the same WM_NCCREATE boilerplate. It pulls the object pointer from the creation parameters and stashes it in GWLP_USERDATA. I want that done once, in one shared place, so the copies can't drift apart.

Today MainForm::Proc does this on WM_NCCREATE: it casts lp to CREATESTRUCTW, takes lpCreateParams as the MainForm pointer, sets hwnd_, and writes the pointer into GWLP_USERDATA. Then it reads the pointer back from user data for every message, including that one. TControlCursos and GradientPanel carry the same block almost word for word, with only the type changed. I'm moving this into a header template that returns the object, WindowObject<T>(hwnd, msg, lp), in pontevia::app. It is a function and not a base class because the classes share no hierarchy and their Procs are static.

Setting hwnd_ stays at each call site, done right after the null check. The helper would otherwise have to know about a private member. Order matters slightly. Before, hwnd_ was set before the null check, and it dereferenced lpCreateParams without checking it. Now a null creation parameter falls through to DefWindowProcW instead of crashing.

The WM_NCDESTROY clearing stays per class, as it is in TControlCursos and GradientPanel. Messages that arrive before WM_NCCREATE still yield null. A test should check three things: the object receives WM_NCCREATE/WM_CREATE with hwnd_ set, later messages reach OnMessage, and after WM_NCDESTROY the pointer in user data is null. Any other Proc in the project that still carries the old block probably needs the same conversion.